Changing a list's base line height currently changes the height of every line already in it, because heights are worked out again each time they are asked for. A line's height should be fixed when the line is put in, so later changes to the base height affect only lines added or replaced afterwards. A replaced line should be measured again with the base height in force at that time.

At present, the delegate's sizeHint calls MarkupItemHeight on the item's markup with list_->itemHeight() every time. So after setItemHeight, rows that were already in the list take on the new base height at the next relayout. To fix the height at insertion, I compute it once and store it on the item under a new role, HeightRole. sizeHint then returns that stored value, and falls back to the old calculation only when the role is missing, for example when an item was added by some other route. One private newItem helper builds every item with its text, its markup bytes and its height, so addLine and setLine cannot drift apart. setLine currently edits the existing item in place, which would keep the old height. It has to replace the item instead: out-of-range indices do nothing, an existing row is taken out and deleted, and a fresh item is inserted, while an index equal to count() still appends. The take and insert signals probably already invalidate the pen cache, but that is worth checking.

While I am in the delegate, I also stop paint from building a QtMarkupMetrics from the font for every row. The list will create it lazily in markupMetrics() and reset it in changeEvent, probably on a font change. Holding it in a unique_ptr to a forward-declared type means the destructor must be defined out of line. The test adds "/d9" lines at base heights 16 and 20, then replaces the third with "/z2". It checks that the rows measure 7, 11 and 22.